A spreadsheet saved as "Unicode text" (UTF-16 with a byte order mark, cells separated by tabs) or as plain text in the Chinese code page (GB18030, tab-separated) does not import correctly today. The whole line is read as one comma-split record, so a comma inside a cell breaks it and the tabs are never treated as separators. Contacts exported from spreadsheets should import like CSV.

Today TCSVFileReader::Read decodes the bytes and hands the text to TCommaTextParser, which splits fields only on a hard-coded comma. A tab-separated export therefore comes out as a single field per line, or gets split wrongly wherever a cell holds a comma such as "八方,公司". I want the parser to take the separator as a parameter that defaults to a comma, so existing callers keep working. The reader then picks the separator from the text: if the first non-blank line holds a tab and no comma, use a tab. That rule is simple, and a normal CSV header with commas is never misread. When skipping leading whitespace I must not skip tabs, because a header that begins with an empty tab cell would then lose its tab.

The tests go in the real-world import data set. I add two rows built from the same tab-separated text: one encoded as UTF-16LE with its FF FE mark, and one in GB18030. Each row should map the header to C_FullName, C_Mobile, C_Company and C_HomeStreet. The comma inside a cell must stay inside that cell, and trailing empty cells must come through as empty values.